When the server starts, it says nothing if its program folder or registry file is open to other users. The registry file holds passwords. The server also keeps quiet about anything odd in its config. Both should be reported on stderr, and the start should still go on.

In TMainForm::FormCreate, the current code checks only that the settings files are readable with SettingsFilesReadable. It then reads the ServerConfig and starts the core. An operator who leaves the folder group- or world-writable, or the registry readable by others, gets no warning. Any remarks about the config file are also lost. I want FormCreate to call WarnOfOpenSettings(AppDir) right after the readability check. After reading the config, it should print each string from ServerConfigNotes on stderr through StderrPrintf, which means including platform/stderr_lines.h.

These are warnings, not failures, so neither call changes the return path and the server still starts. Putting the checks in shared helpers rather than inline keeps them testable apart from the Qt form, and the other front ends could probably reuse them. The test should pin the wording for each mode. Folder modes 0777 and 0770 say "may be written by other users". A registry at 0644 is "may be read", and at 0666 it is "may be written". Modes 0700 with 0600, and 0755 with no registry file, should print nothing.